RTF documents that give complex-script text (Hebrew, Arabic, Thai) its own size with \afs under \rtlch are converted at the \fs size. That Hebrew or Thai text comes out at the wrong size. The font-size and relative-size values that CharacterValue reports for such text should match the size the page shows.

In CharacterValue, kSettingFontSize scales chr.fontSize by the mirrors' fontScale. kSettingFontSizeRel clamps chr.fontSize to between 1 and 1638 and turns it into a percent of BodySize, capped at 400. Both read only the \fs size. Now that a character format carries a separate complexSize, and the translate state records whether the current text is complex script, those values are wrong for right-to-left or Thai runs whose sizes differ. I route both through the shared ShownSize(t) helper rather than testing complexText here, so they agree with the match test, CharFmtKey and LookKey.

For the relative size I read ShownSize once into a local and clamp that value. This keeps the rounding and the 400 cap as they are. A test should set \rtlch\afs40 and \ltrch\fs24. Hebrew text should then report 20 points and the matching percent, Latin text 12, and both values should be the same when the two sizes are equal.